Two screenshot helpers are duplicated word for word in the soak client and the program-watch test. One finds where the client's channel list begins in a main-window grab, the other counts clearly changed pixels between two grabs. Any fix has to be made twice, and the copies can drift apart. They should live once in the shared desktop tooling.

Right now the soak client and the program-watch test each keep their own anonymous-namespace copy of a list-top finder and a ChangedPixels function. The list-top finder scans column x = 200 from y = 0 for the first pure-white pixel, stopping before y = 200 and at the image height, and returns -1 when none is found. ChangedPixels samples every second pixel of a region and counts those whose summed RGB difference exceeds 60. I'm moving both into the shared desktop helper source, next to CountColourfulPixels, and declaring them in its header. I'm giving the finder the clearer name ChannelListTop, since in a shared header it reads as being about the client's list, not any list.

The bodies stay exactly as they are, so behaviour doesn't change. The callers in SignIn and in the tests switch to the new name. The shared source now needs <cstdlib> for std::abs, and the soak client no longer needs it. A quick test could pin down -1 for a blank image and the first white row for a synthetic one.